The main window's menus offer no way to set the day's price and deductions, and none to pull the accountant's müstahsil (producer) period report. Operators need both. "Günlük Fiyat" belongs under Ayarlar, and "Müstahsil Dökümü" belongs under Raporlar, after the customer report.

In the header, TMdiForm today declares one QAction member and one slot per menu command. Examples are MenuItem3 with MenuItem3Click in MenuAYARLAR, and MenuItem6 in MenuRAPORLAR. The new day-price window and the producer statement have no entry point yet. I'm following the existing pattern: a public slot for each command and a QAction pointer for each, initialised to nullptr like its neighbours. I'm not wiring something ad hoc. buildUi creates the actions with object names, and the existing guarded connect wraps them like every other command. The Ayarlar action goes right after MenuItem3 and before V2. The Raporlar action goes after MenuItem6.

The day-price slot does more than open a window. It passes the intake's user name and connects priceSaved to the intake's FiyatDokumu recompute, so an open breakdown takes the new price at once. The form test should pin the exact action order of both menus, including the new object names.